The main window decides on its own how wide each list's label and value columns are. It keeps the design width for a label column until the list has columns, and it keeps a wide value column, such as the SQL list's, that scrolls instead of ending at the view's edge. These rules cannot be unit-tested while they sit in widget code. They should move out of the window so tests can check them, with the behaviour on screen unchanged.

Today `labelColumnWidth` checks `model.list().columnCount() == 0` itself and then returns the model's own column-0 width. `fitValueColumn` reads `columnWidthTwips(1)` from the model and compares it against `FieldListModel::kDefaultColumnWidthTwips`. If it is wider, it takes the larger of that width and the distance to the right edge. Otherwise the column ends at the right edge. Both decisions are presentation policy hidden in Qt code. I want the presenter to own them through a `columnWidths(PageList)` query. That query returns an optional label width and an optional value width, in twips. The window only converts whichever is set with `pxX`, and measures when nothing is set.

When the label is fixed, I return `form::kDefaultColumnWidthTwips` rather than the model's column-0 width. Those are probably the same value, but I add a `static_assert` that the model's constant equals the form's so the two cannot drift apart. For the value column, `std::max(fixed ? pxX(*fixed) : 0, toRightEdge)` reduces to `toRightEdge` when nothing is set. That keeps the old branch behaviour, and the minimum-section clamp stays in place. The presenter must only read column 1 when there are more than one column. A test should pin down several cases. Before any display, CX gets the default label width and no value width. After display, every list measures its label, and only SQL keeps its wide value width.